The helper that writes a stored-format data file by hand, independent of the program's own writer, currently lives privately inside one CLI test file. Other CLI tests need to set up data files the same way, so the helper should be available to every test that uses the shared CLI test header. That avoids copies drifting apart.

Today one test file keeps an anonymous-namespace Entry struct and a writeDataFile function. The function builds the bytes with ValueWriter: a list holding, for each entry, the date as a DayNumber integer, the kind as an int8 and the name as a string. It then writes them to the path with QFile and asserts that the open succeeded. Deliberately avoiding the application's own serializer matters, because otherwise a writer bug could mask a reader bug. The shared header that defines CliRun and runCli is the natural home, since every CLI test already includes it.

Moving it into a header means the function must be inline. The struct also needs a less generic name than Entry, probably CliEntry, so it does not clash with anything in the including tests. The header then has to pull in DayNumber.h, ValueStream.h, QDate, QFile, QList and gtest itself. ASSERT_TRUE only works in a void function, which writeDataFile is. I delete the private copy and switch that test to the shared one. Any other tests that build such files by hand probably still need a look to adopt it.